When a button in a ribbon panel squeezed to its drop-down is used, the panel closes but the button can go back into it still drawn highlighted. It should come back plain, like any button the pointer has left, so the ribbon does not show a stale hover.

Today the frame calls a free helper, ForgetLeftHover, after a ribbon button's event and after a drop-down's menu. It posts a CallAfter to the button bar. Once that runs, it sends the bar a synthetic wxEVT_LEAVE_WINDOW unless the bar is shown on screen with the pointer inside it. The bar of a minimised panel still seems able to come back highlighted. Posting work for every button press also adds to what runs after the view repaints, which I want to be able to measure, probably as an "after picture" time. So I am replacing the helper with a CRibbonHoverCheck. OnRibbonButton takes a Before note from the event object before routing the command, then calls CheckIfMoved with it. The drop-down path uses a static Check.

Because Note is a member call, the check needs to live on the frame. CMainFrame gets an m_hoverCheck member beside m_router, and the header includes the new header. Its constructor probably needs nothing from the frame, but I still need to check that. Other cases to keep in mind are a bar destroyed while its dialog is open, which the weak reference handled until now, and a pointer that really is still over the button, which must stay highlighted. The layout test should pin down the visible outcome. After each click closes a minimised panel and input settles, the button bar found through the ribbon index should report no hovered item.